When a run-time error is reported, the program should end once the reader dismisses the error box. Today it may end only when its other windows go, or not cleanly, and a stray window can keep it alive. The error box should decide when the program ends.

Today DesktopPlatform::runtimeError shows the message with the static QMessageBox::critical, then calls end(1). That box is an ordinary, unparented top-level window. Program windows such as Form1 and the splash are now being tagged as belonging to the program, so the static helper gives me no object to tag. The lifetime connection is also moving from QCoreApplication::quit to exit(0), because quit asks every window to close and gives up while any stays visible. The intended rule is that the error box, not the program's last other window, decides when the program goes: the box stays up until read, and end(1) runs after exec returns.

So I build a QMessageBox on the stack with the same icon, title and translated text. I mark it with ProgramWindow::mark and call exec myself. That adds the include for common/programwindow.h. Marking a stack object needs a look: whatever mark records must not outlive the box, since the box is destroyed when runtimeError returns. A test should show that the program does not end while the error box is open, and that it exits with code 1 once the box is dismissed, even with Form1 still visible.